The folder tree and the file list each read and watch folders on their own. When the same folder is open in both, it is listed twice on worker threads and watched twice, and each side keeps its own timer for re-reading after changes on disk. Both should work from one shared listing per folder, so a folder is read and watched once however many views show it, and both see changes the same way. Also, a folder in the tree that turns out to have no subfolders should stop showing an expand arrow once it has been read.

Today FolderTreeModel does all of this itself. startRead builds a "before" list from a node's children and starts a QFutureWatcher job that calls listFolders in the background and diffs the result. onRead applies the diff and, on the first read, adds the path to m_watcher. After that, directoryChanged marks the node stale in m_stale, and m_refresh, a single-shot 100 ms timer, re-reads the stale nodes. If a read is asked for while one is running, the node is only marked stale if it was already read. FileListModel has its own copy of the same pieces: a job, a watcher, a timer and a generation counter. So a folder shown in both models is read and watched twice, and the two can disagree for a moment.

The shared FolderListings object replaces all of this. Each model gets a reference in its constructor. A node takes a Hold on its path when its rows are first asked for, passing false because the tree does not want files. It gets Updates back through a callback. The Hold is the record that a read is under way or done. The node's job pointer and watched flag go, and canFetchMore becomes not read and not held. forget releases the hold instead of cancelling a job and removing a watch path, and m_stale, m_watcher, m_refresh, onChanged, refreshStale and the Read struct all go away. The refresh-delay constant goes with them, because batching a burst of changes becomes the shared listing's job. I could leave a watcher in the tree and share only the reading, but then changes would still be noticed twice, which defeats the point.

The callback captures the node id, not the pointer. onListed looks the id up in m_nodes, so an update for a node that was collapsed away or reset with a new root is ignored. An update that is not the first carries folderChanges, which go straight to apply. A first update carries the full contents. If the node has no children yet, I insert all the folders in one step at row 0. If it already has children, I diff them against the new folders in NameOrder, so a first update that arrives again for a node that already has rows only moves the difference. I set read with std::exchange before applying, as the old code did, because views may ask for more rows while the inserts are emitted. directoryLoaded and continueLoad fire only when the node was not already read, so loadPath still advances exactly once per node.

A folder that cannot be read, or is gone, should still count as read with no subfolders, and I assume its first update arrives with empty contents. A non-root node that ends up with no children needs one more step. Views keep the expand arrow they drew until the layout changes, so I emit layoutAboutToBeChanged and layoutChanged for that node's index. The root has no index, so it is skipped.

FileListModel moves the same way. It holds its folder with files wanted, releases the old hold before taking the new one, and hands its name patterns to the shared listings. The headers drop QFileSystemWatcher, QFutureWatcher, QTimer and QSet and include the listings header instead. Whoever builds the two models has to create one FolderListings and pass it to both. That construction code still needs a look.

A test should pin down several things. A folder shown in both the tree and the list is read once. A subfolder made or removed on disk appears or disappears as a single row in the tree. An empty folder loses its expand arrow after it is read, and hasChildren and canFetchMore agree with that. Forgetting a node before its update arrives does nothing harmful. directoryLoaded and pathLoaded fire once per node, even when later updates come in.